On the sales screen, Shift+Tab from the amount back to the play number should select the number's whole text, the way Tab into the amount already does. Then typing replaces the last play's number instead of adding to it. This must hold even when another window has taken the activation.

When a window has lost its activation, a QLineEdit does not select its own text on Tab focus. So typing into the number field appends to the previous value. The test already covers Tab from NumeroJugar to MONTO_JUGADA under AnotherWindowActive, and I'll extend it. After typing "20" into the amount, Shift+Tab should land on NumeroJugar, and typing "45" should leave exactly "45". That pins down Shift+Tab as well as Tab, in the inactive-window case.

SecondaryScreen already handles this in its own focusNextPrevChild by calling focusField, which selects the whole text. SalesScreen is a QMainWindow, though, so it needs its own focusNextPrevChild override that selects the reached field after a move, in either direction. I'll move the line-edit/editable-combo select-all into a shared selectWholeText in focus_colours. SecondaryScreen's focusField and the FocusColours filter then reuse it instead of carrying two copies. The filter keeps deferring the selection for mouse focus. Widgets that aren't text fields are left alone.